The test render harness and the benchmark viewer each build their own offscreen GL context settings, and the two copies have already drifted apart. Tests and benchmarks should create their contexts from one shared description, so both render under the same buffer format and single-buffering, and a future tweak cannot reach only one of them.

Today `makeContext` in the render harness fills an `osg::GraphicsContext::Traits` by hand. It sets 8-bit RGBA, 24-bit depth, 8-bit stencil and single buffering, because the picture is read from the front buffer. It also sets x and y to 0, turns off window decoration, clears `sharedContext`, and takes `pbuffer` from its argument. `makePbufferViewer` in the benchmarks header copies most of this but always sets `pbuffer` to true, and it leaves x, y, `windowDecoration` and `sharedContext` at their defaults. The two blocks already disagree, and nothing keeps them in step.

I can't just have the benchmark call `makeContext`, because it sits in an anonymous namespace inside a source file, and the benchmark helper is an inline header. So I'll add a small shared support header with a function that takes width, height and the pbuffer flag and returns the traits. Both callers will include it and keep their own context creation and validity checks. Keeping the flag as a parameter matters because the harness passes `pbuffer` through. The benchmark may now pick up the harness's extra fields. The zero origin and no decoration probably don't matter for a pbuffer, but I'll check that. The single-buffer comment should move with the setting. Existing render tests should keep producing identical images, and `makePbufferViewer` should still return null when no context can be made.